Several test files read a written file back into a string with the same hand-rolled stringstream-and-ifstream idiom, and some repeat other helpers locally as well. Reading a file's contents in a test should be one shared, uniform call, so the tests stay short and consistent.

In the ResultsPanel test, checking the exported CSV takes three lines: a std::stringstream, the std::ifstream's rdbuf streamed into it, then a comparison of written.str() against resultsCsv(panel.table()). The same idiom turns up in other tests, and one file keeps its own local slurp. Those copies can drift apart; that local slurp opens in binary mode, for instance, while the inline copies do not. I am moving file reading to a single shared test::slurp and using it here, in one EXPECT_EQ against the table's CSV.

Once the inline read is gone, this file no longer needs fstream or sstream, so both includes go. The other tests get the same treatment: the local slurp and grey helpers become shared support, and the fork-and-setrlimit code goes behind a helper. The test still pins down that the exported file's bytes equal resultsCsv of the table. I should check that test::slurp accepts a std::filesystem::path here.